The tests that upload files with non-UTF-8 names leave those files behind in the temporary home after they finish. Qt cannot express such names, so its cleanup cannot delete them. Each run should remove these files so nothing is left over.

The end-to-end test AFileWhoseNameIsNotUtf8IsUploadedUnderItsLatin1Name creates a file whose on-disk name is Latin-1 bytes, uploads it, and checks the transfer and remote object. It never deletes that file. Probably the fixture relies on Qt to clear the temporary home. A Qt path is a QString, so it cannot name a file whose bytes are not valid UTF-8, and the file stays on disk. The same gap exists in the ops test NamesThatAreNotUtf8AreUploadedFromTheirBytes, which leaves a whole directory behind.

I remove the file with std::filesystem at the end of the test. It works on the raw byte path, which is how the test already names the file, so I include <filesystem>. In the ops test I use remove_all on the directory. A comment notes why Qt is not used here. If an earlier assertion fails, that path is still exercised, because EXPECT does not abort the test. A later run in the same home should not find any stray entries.